When a line is too long to be cut at a line end, a large text file's part boundary falls between two characters as the part table's code page reads them. The reader, though, decodes each part with the code page its own bytes suggest. For Chinese, Korean or Taiwanese text, or a broken UTF-8 reading, that code page can differ from the table's, so the cut can split a character and leave replacement characters at the part edges. Cuts should fall between whole characters of the decoding that part actually gets, and just after a nearby separator where there is one.

Today `ScanPartTable` builds a single `lv::ECharacterForm` from the table's code page before the loop. At each MiB boundary it reads a window of `kLineEndSearchBytes` plus the rest of a character. If `FirstLineEnd` finds nothing within reach, `CharacterStartAfterSearch` takes the first character start at or after the cut in that window. Only when the window cannot tell where a character ends, as in long EUC-JP or Shift-JIS runs, does it reread from the previous part's start. The form always comes from the table's code page, never from the part's own bytes.

That is the cause. The document reader forces the table's code page, but its detection still reads the part's bytes. It can settle on EUC-JP or Shift-JIS, keep a Chinese code page the bytes read better in, or reread a broken UTF-8 decoding. The cut has to agree with that decoding, or the two parts that share the split character both lose it. The registry lives in storage and knows nothing of `lv::DecodeText`, so I won't pull indexer code into it. Instead the indexer lends a plain function pointer, `PartDecoding`, which takes the detector, the part's bytes and the table's code page. It installs it in `ResetPartRegistry` just before `Reset`. The pointer sits in a `std::atomic` because `ScanPartTable` runs without the registry's lock and the indexer may set it from another thread. `DecodingCodePage` serialises use of the registry's own detector with a separate mutex, and it falls back to the table's code page when nothing has been lent yet or the decoding returns 0.

The decoding has to see the part that ends at the cut, from its start (`entries.back()`, already a character start) up to the fixed offset. So the new `StartWithoutALineEnd` always reads from `previousStart`, never only the window. The buffer covers the part up to the offset, plus `lv::kSeparatorReachBytes` for a nearby separator, plus `kMaxCharacterBytes - 1` for a character straddling the reach. The form comes from the bytes up to the cut, clamped with `std::min` in case the file ends early. `lv::PartStartWithoutALineEnd` then picks the spot: just after a close separator, else the first character start. Because the character reading is no longer done in the boundary window, that window shrinks to `kLineEndSearchBytes`. Reading close to a whole part again per such boundary costs something, but it happens only on lines longer than the search reach, which are rare.

UTF-16 keeps the table's code page. Its character form depends on endianness and surrogates, not on detection, so I skip the decoding call there. The boundary loop, the line-end case and the final `size` entry stay as they are.

The header comments need to say that the cut may land after a separator, and the registry needs `<atomic>` and `<span>`. The indexer needs `indexer/code_page.h` for `CDecodeContext` and `DecodeText`, and its `m_TextCodePage` is what I hand back. Until an index is opened, parts are still cut by the table's form, and the comment on `SetPartDecoding` should say so.

The test for long lines needs a head text chosen per case, so Chinese, Korean and Taiwanese sentence lines sit alongside the Japanese ones. The long line is one character repeated, so no separator follows the offset and the character-start path is exercised. The expected start becomes the first character start at or after the offset, which is the offset itself when `cutInside` is 0. The test should check three things: every part decodes without a replacement character, the parts concatenate back to the text, and a line end within reach is still the start.